The entry end-to-end tests depend on a plain run of Bootling.exe, with no arguments, stopping where the install run would begin and returning 0x80004001. The install run now does more. It settles its folders, reads the program's settings and moves its log into a log folder of its own. So a plain run no longer returns that code, and it no longer leaves its whole log in the file the debug options name. These tests check the log file's layout, that a second run appends to it, and how the filters decide whether anything is written. They should keep testing that and not break each time the install run grows.

At present the fixture keeps one expected exit code, 0x80004001, and calls RunProgram() with no arguments. The layout test expects the line right after the times line to read "Bootling: Returned (0x80004001)". The append check and every filter case expect that same code too. This only held while CInstallManager::Initialize returned E_NOTIMPL. Now Initialize returns 0x80070490 when the program has no settings. It has also filled m_strLogFolder by then. So a plain run has already sent its log somewhere other than LogPath(), and the two tests would read a file that no longer holds the whole run.

I considered expecting 0x80070490 and reading the log from the run's own folder. That would tie tests about the debug-output file to how the install run lays out its folders. It would probably also leave a fresh log folder behind after every run, which the unit test now has to remove by hand. What these tests need is a run that ends before the install log is set up. A test extraction refused for want of /qn is such a run. With "/TEST refused" it should write its Error line and return 0x800704C7 without reaching the folder step. I still need to check that the refusal really comes before that step. I will put this in one small helper in the fixture and use one named constant for the code, so each test reads the same as before.

The returned line has to match the way the code is logged, with lowercase hex digits: "Returned \\(0x800704c7\\)". The check that a second run appends needs the same refused run, so that both runs write to the one file. Each filter case should also use it. Otherwise a case that expects nothing to be written could pass only because the log went to another folder.

The tests should pin down several things. Every run returns exactly 0x800704C7. The file starts with the UTF-16 byte-order mark and ends with "\r\n". The started line comes before the times line, and the returned line comes right after the times line. A second run adds to the file and does not replace it. Each filter combination still decides whether LogPath() exists at all.